The font page tests and several neighbouring sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and parameter lists for the spin-edit and colour-dialog suites are packed by hand in a way the formatter would not produce. As a result, running the formatter over the tree leaves a diff, which gets in the way of reviews and any format check. I want these files brought back to what the formatter produces, with no change to behaviour and every test case kept as it is.

The font page test currently includes QCheckBox ahead of QAbstractItemView, although every other include in the block is in alphabetical order. The instantiation of the SpinEdits suite packs one or two SpinCase entries onto a line, with the continuation indented from a bare opening parenthesis. Nearby, the ColorDialogs instantiation has a first DialogCase, with its lambda reading the font colour, that runs longer than the surrounding lines. The test for text that is not a number also puts its QMetaObject::invokeMethod call, with its lambda and Qt::QueuedConnection, on one long line. None of this is wrong as C++, but it is not what the formatter produces, so any formatting pass on these files would rewrite them.

The cause is most likely hand edits made without running the formatter afterwards. The other sources in the same sweep show the same pattern: overlong single-line functions, loops and connect calls, a constructor initializer split where it would fit on one line, and a point array wrapped differently from the formatter's layout. I would rather run the formatter over the affected files and accept its output than hand-tune each spot. Hand tuning would only drift again. Wrapping regions in clang-format off markers would hide the problem and not keep the style consistent.

Some of the formatter's choices look a little odd, and I accept them on purpose. The invokeMethod call gets broken after the opening parenthesis, with the receiver, lambda and connection type on the next line. That is the formatter's usual handling of a lambda in a middle argument, and fighting it would cost more than it is worth. The SpinEdits list ends up one case per line, except the two SE6 cases sharing the first line, aligned after the opening parenthesis of ::testing::Values. That is actually easier to read than the packed version. The ColorDialogs list keeps its open-paren layout, and only the first entry wraps its lambda onto a second line.

The main thing I have to protect is the parameterized cases. Google Test names instantiations by their index, so the SpinCase and DialogCase entries must keep their exact order and values. Nothing may be dropped or duplicated while lines are re-broken. The comment explaining that a lone "-" writes nothing yet has to stay directly above the two "-" cases it describes. Reordering the two Qt includes is harmless, because these headers do not depend on one another's order. In the other files, removing a blank line between Qt headers and the standard exception header needs the same quick check. While touching the spin edit header, I also want its comment to stop stating a fixed size for the control and describe only its bold text and when OnChange runs. That is a wording change only, with no code change.

No production behaviour changes. The only edits beyond whitespace are that header comment and the reordering of the two Qt includes, so nothing else in the project needs adjusting for this sweep. The values the tests check stay the same, including the 65446 expected for an angle of -90 and the 7 that a lone "-" leaves in place. The same goes for the text "'5x' is not a valid integer value" that the conversion error must report.

No new test is called for. What needs confirming is that the whole suite still builds and passes with the same set of parameterized case names as before. Running the formatter again over these files should then produce no further changes, which is the real acceptance check for this task.